Making objects is slower than it should be. Every new context costs two traced allocations: one for the context itself and one for its initial block of values and names. Name lookup is also slow on the hot path. Each lookup is an out-of-line call into the context module, even for small contexts, where the work is only a short backward scan. I want object creation and small-context lookup to be cheaper. Behaviour must not change: lookups stay case-insensitive, only the context itself is searched, and the newest entry of a name still wins.

Today context_new_child builds the context in two steps. It calls alloc_new<Context>() and then allocate_entries, which makes a separate traced block holding capacity Values followed by capacity Symbol pointers. Lookup goes through context_find_index, which is out of line. That function either asks the index or falls back to the file-local scan, which compares names directly unless mixed_case forces a compare of each name's folded form. context_find wraps it. Every object spec therefore pays for two allocations, and every lookup pays for a call.

For allocation, I'll split allocate_entries into two pieces. entry_bytes computes the size, and place_entries lays out values and names inside a given block. That lets context_new_child make one alloc_traced of sizeof(Context) plus the initial entries, placement-new the Context at the front, and place the entries at ctx + 1. This needs the values to be aligned right after the Context, so I'll assert sizeof(Context) is a multiple of alignof(Value). grow still calls allocate_entries, so entries move to their own block once the context outgrows the embedded ones. The part that needs checking is that nothing frees or reuses ctx->values as if it were its own allocation. That includes grow, the collector's tracing of the values, and whatever releases a context. The values stay first in the entries area, which the collector relies on. I also need to confirm the block is traced correctly with a Context header in front of it.

For lookup, I'll move the scan, context_find_index and context_find into the header as inlines. Only the indexed path stays out of line, as context_find_indexed, which goes straight to index_get on the folded name. The header then needs symbol.h, because it reads name->folded. Inlining keeps the small-context case free of a call. Keeping the index path in the source file keeps index internals private. The null checks on ctx and name stay in context_find_index.

Tests should cover the following. Objects with a few fields and objects that grow past initial_capacity should both read back every field correctly after growth. Lookup with mixed-case names, both with and without an index, should return the newest duplicate. Finding a name that is not present should return -1 or null, and so should a null context or null name. A collection run while objects are alive should keep their values reachable.